The scheduler's health over the bus reports only per-group figures, so a client cannot tell which scheduled calculation keeps failing. We need to see each calculation's runs, its failures, its last level, status and error text, and when it last ran. Then a broken calculation in a fast group can be diagnosed from the health view instead of a log that mentions it only once.

The client side has ReadGroupHealth, which calls GroupHealth on the root path under the scheduler interface and unpacks the rows. The server is gaining an ItemHealth method with signature a(ssttissd) and a header struct for it, so the client needs a matching reader. I'll mirror ReadGroupHealth. I build a call with NewCall and Send it, enter the array using the signature minus its leading 'a' as the row type, and read each struct into group, calculation, runs, failures, level, status, error and lastRunUtc. I stop when sd_bus_message_read returns zero or less, and a negative result turns into a kProtocol Status. Null strings become empty. I deriving the row type from the shared constant so client and server cannot drift apart. I also clear the output vector before reading, so a failed call leaves nothing stale behind, and unref both messages on every path.

The end-to-end test should make a calculation with a broken script in a one-second group and poll until failures reach three. It then checks group, name, level 2, runs at least failures, a positive lastRunUtc and non-empty error text, and that the log shows the failure exactly once.